The structure check that every test's PDF passes through has its own test, which edits a printed PDF by hand and expects each fault to be found. Several of its cases (an offset a byte late, the table's start a byte late, a trailer /Size one short, a page tree /Count one too high) are faults that qpdf's check already catches. They are not worth keeping one by one. The test should show that the printed PDF passes, that one wrong table qpdf finds fails it, and that each fault only the look at the objects finds fails it too.

The fault table in EveryFaultAReaderWouldRepairIsFound has one entry for every kind of damage a reader would have to repair. Each entry builds an edited copy of the printed PDF. Some rewrite the xref table through OffsetsOf and WithTable. Others patch bytes directly: the startxref number, the trailer's /Size, or the /Count in the page tree through Edited. Several of these are different ways of making a table that qpdf's check rejects. Testing each of them mostly tests qpdf, not our check. What this test should prove is that a fault qpdf reports makes the check fail, and that the faults qpdf lets through are found by our own walk over the objects.

So I keep "offsets after their objects" as the one case standing for everything qpdf's check finds in the table. I drop "one offset a byte late", "the table's start a byte late", "one object too few in the trailer" and "a page more counted than the tree holds". The cases that probably reach only the object look stay: the document information freed in the table, a page left out of the tree, and those after it. With the /Count and /Size cases gone, the Count and Size locals have no users, so they go too. Parent, FirstKid and Kids stay because the remaining page-tree cases use them. The header comment needs rewording so it states this split instead of claiming every fault is listed.

Keeping a single qpdf case rather than none matters. It pins down that a qpdf failure is passed through as a fault, and not swallowed. The remaining cases should each still fail the check on their own, and the unedited PDF must still pass. Otherwise a case that passes by accident would hide a gap in the object look.